Every filled rectangle in the GUI pass goes to GL as its own draw, and all of them are blended in full, even where a later opaque rectangle hides them completely. A window's translucent body under a tabbed area, with the area's own fill under its page, makes Mesa blend large areas nobody ever sees. Filled rectangles should reach GL in as few draws as possible, and pixels hidden under a large opaque fill should not be blended at all. The final image must stay exactly the same, including text order, direct GL use and unusual blend modes.

Right now `quad` calls `before_pixels`, sets a tight scissor with `scissor_for`, and issues one `glBegin(GL_QUADS)`/`glEnd` per rectangle. Straight lines and fills both end up here. Texts already wait in `mTexts` and go out together, with `before_pixels` flushing them when a later primitive touches their clip area. Rectangles get no such treatment, so each one is a separate draw and every pixel of it is blended.

I want rectangles to wait the same way, in a vector of records holding whole-pixel bounds and an RGBA colour, with running bounds for the whole set. `draw_kept_quads` sends them all in one `GL_QUADS` block. Because each one is cut to the clip area before it waits, I don't need a scissor per quad. I only widen to the full target when the bounds stick out of the current scissor. Order still has to hold against everything else. Points, lines and outline rectangles flush the waiting quads before drawing, and so do `prepare_direct_gl` and `_endDraw`. `draw_kept_texts` flushes quads first. That is correct because any rectangle overlapping a kept text must have come before it: a later one would have triggered `before_pixels` and drawn the texts already. `_beginDraw` clears the list.

Blend state is the subtle part. `setColor` turns on `GL_BLEND` for translucent colours. If quads are waiting and blending is off, they were given in unblended state, so I flush them before enabling it. Direct GL flushes through `prepare_direct_gl`, so a blend function changed there cannot reach quads given earlier.

To skip hidden pixels, a new quad can remove or cut the waiting quads under it. It may do so only when it truly overwrites them. That means alpha 255 with blending off, or alpha 255 under the pass's standard blending (source alpha, one minus source alpha, add for both RGB and alpha). I'm pulling that blend check out of `invisible` into a shared helper so both `invisible` and the new `overwrites` use it. Additive blending, for example, must not count as overwriting.

Cutting follows a few rules. A waiting quad that is fully covered is dropped. If less than half of it is covered, it stays whole, because splitting it into up to four pieces would cost Mesa more than the pixels saved. Otherwise it becomes top and bottom strips across its full width, plus left and right strips within the overlapped rows. The pieces keep the original's place in the sequence. I only attempt this for new quads of at least 64×64 pixels. Small fills can number in the hundreds per frame, cover little, and would make the scan quadratic. I build the result in a second vector and swap it in, so no memory is allocated every time.

The header comment needs to describe the new waiting, and the header gains the record type and members. For tests, the widget comparison should include an opaque container lying wholly under another, like a tabbed area's page. The primitives comparison needs several cases. It should have a translucent body with a caption text in its own clip area, then opaque fills covering most of it and then all of the previous one. It should also have a fill covering less than half of a glass rectangle, and lines between them. Last, a fill hanging off the corner should cover both the body and the caption. A separate case should set additive blending through direct GL and check that an opaque fill over a translucent one still adds to it, not overwrites it.